Each board type repeats the same small bookkeeping for its slot on the app. After opening the next board it stores that board in its app slot, and on teardown it clears the slot only if the slot still points at itself. In CakeBoard this is written out by hand. We want that bookkeeping shared, so every board keeps and forgets its slot the same way, with less duplicated code.

Right now CakeBoard::OpenFollowingBoard checks whether the next level is a cake game. If it is, it opens a board and, when the result is non-null, assigns it to app->cakeBoard. CakeBoard::ForgetBoardSlot clears app->cakeBoard only when it still equals this, so an old board being destroyed cannot wipe out a newer one. Other boards probably carry near-identical copies of this, and that is where the drift risk lies. I'll use a small templated helper that takes a pointer-to-member of GameApp. That way one Keep and one Forget cover every board's slot, with no virtual hook or per-board switch. Keep has to keep the non-null guard: it stores the board only when Open succeeds and returns the board either way. Forget has to keep the identity check.

The early return for non-cake levels stays outside the helper, so those levels still return nullptr and leave the slot untouched. Other boards' ForgetBoardSlot and OpenFollowingBoard should probably move to the same helper, which still needs a look. Tests should pin three things: a failed Open leaves the previous slot value alone; a successful one stores the new board; and forgetting a stale board does not clear a newer board's slot.